The JPEG fuzz target sets up its own libjpeg error handling: a struct pairing the error manager with a jump buffer, plus an error_exit that longjmps back. This boilerplate probably repeats wherever libjpeg is driven. It should come from one shared place so every caller recovers from libjpeg errors the same way.

Today smallEnough builds a local Errors struct holding a jpeg_error_mgr and a std::jmp_buf. It calls jpeg_std_error on the manager and replaces error_exit with a lambda that casts c->err back to Errors and longjmps to the buffer. It then silences emit_message before calling jpeg_create_decompress. The cast only works because mgr is the first member, which is an easy detail to break when the struct is copied elsewhere. I plan to move the struct and the error_exit setup into a shared jpegerrors.h as JpegErrors. An install() method will return the jpeg_error_mgr pointer to store in cinfo.err. The includes of csetjmp, cstdio and jpeglib.h then come through that header.

I keep emit_message as a per-caller override, because silencing warnings is this fuzz target's own choice and other callers may want warnings printed. The setjmp call site should still reach errors.jump, so the member names stay mgr and jump. The reader code that uses libjpeg probably needs a look so it can adopt the same header. A check should confirm that a corrupt or truncated JPEG still returns through setjmp cleanly instead of calling exit.